The receiver side of the handoff burns too much CPU and yields too often while it waits. Today every await spins for the full spin window, calling yield between flag tests. That costs a full slice of processor time whenever the sender is slow. It also gains nothing when receiver and sender share a CPU, because then the spin only delays the post it is waiting for. I want the receiver to spin only when spinning is likely to pay off, and otherwise fall through to sleeping quickly. Fast handoffs must stay fast, and the spin must never exceed the current maximum.

Right now `Handoff::spin` sets a deadline of `kHandoffSpin` from now. Until that deadline passes it loops over `take()` in groups of `kSpinsPerClockRead` tests, with `std::this_thread::yield()` after each miss. Every failed await pays the whole window, and every miss is a syscall. When the sender runs on the same processor, the yield is the only thing that lets it progress. That makes the spin just a slow way of sleeping.

My plan is to have `post()` record the sender's CPU with `sched_getcpu()`. `spin()` then first tries `take()` once, and bails out right away if it is on that same CPU. The spin length becomes adaptive and lives in `spinNs_`. A successful spin doubles it, clamped between the retry floor and `kMaxSpinNs`, which is derived from `kHandoffSpin`, so the old maximum still holds. A failed spin halves it. Below a minimum worth starting, the receiver skips spinning. To avoid shrinking to zero forever, one await out of every `kRetrySpinEvery` (counted in `unspun_`) tries a fixed retry budget. Inside the loop I replace yield with a CPU pause hint (`__builtin_ia32_pause` on x86; a no-op elsewhere), and read the clock every `kTestsPerClockRead` tests. All of this state is relaxed atomics, because it is only a heuristic and correctness still rests on the flag and mutex. A stale `senderCpu_` or a racy budget update only costs some efficiency.

The header needs the new members `senderCpu_`, `spinNs_` and `unspun_`. `spinNs_` should probably start at the maximum. `<thread>` is no longer needed here. Edge cases: `sched_getcpu` can return -1, and if both sides get -1 the receiver never spins, which is acceptable. The CPU check races with migration, which is also harmless. Tests should pin down several things. No wakeup is lost when spin returns false early. The budget stays within bounds after many successes. It decays after repeated misses. A periodic retry still recovers spinning once the sender becomes fast again.